When an alarm goes off and snooze is offered, the snooze button sits on top of the alarm picture. The picture is scaled to fill the window, so a large photo can run under the button. The button should have its own room under the picture, and the picture should never reach it. That keeps both the photo and the button fully visible and usable.

Right now the snooze button is not part of the dialog's layout. It is a free child widget. The placeSnoozeButton helper moves it by hand to the bottom-right corner, inside the layout's contentsMargins, and resizeEvent calls that helper again whenever the window changes size. The picture never knows the button is there. When scaleClockImage lets the photo grow to fill pictureArea(), the photo can extend beneath the button. Moving the button around by hand cannot fix that. It has to take up real space. So when setSnoozeMinutes first creates the button, I add it to layout() and center it horizontally. That makes the resizeEvent override, placeSnoozeButton, and the QResizeEvent forward declaration unnecessary.

The pixmap has usually been scaled already, for the area the window had before the button existed. So after setting the text I shrink it. I read pictureArea() again and, if the pixmap is wider or taller than that area, rescale it with KeepAspectRatio and smooth scaling. I keep the original devicePixelRatio so it does not look too large on high-DPI screens. I do nothing if the pixmap is null, if the area is empty, or if the picture already fits, which means it is never enlarged. I should probably check that pictureArea() accounts for the space the button now takes. The snooze test should turn on scaleClockImage and assert that the bottom of the picture lies above the button's top edge.